Script-defined bitmaps can be filled as a gradient, checker, rings, bars or a solid colour. None of these makes it easy to see whether an image arrived flipped, mirrored or rotated after a blit or stretch. We need a fill that marks each corner of the bitmap distinctly, at every supported format, palette-based or direct colour. The script help text should document it.

A separate problem: a misspelled fill name is currently accepted without complaint and quietly behaves like the default. It should instead be rejected with an error that names the valid fills.

PixelValue computes one pixel for a script bitmap from the fill name. At 8 bits per pixel or fewer it chooses a palette index. The modulus is the palette size, or 1 << bpp when the bitmap has no palette. gradient, checker, rings and bars each have an index rule, and anything else falls back to color % entries. Above 8 bits it builds a 0x00BBGGRR colour that starts from the gradient or color setting. rings and bars override it with Rainbow, and the result is then packed into 16-bit 5-6-5 or left as 24/32-bit. None of these fills is laid out by quadrant, so a vertical or horizontal flip of a gradient or checker can look almost the same.

I'll compute a quadrant number once: 1 when 2*x >= width, plus 2 when 2*y >= height. That gives 0 top-left, 1 top-right, 2 bottom-left and 3 bottom-right. Doubling the coordinate instead of halving the width keeps the split exact for odd sizes, where the middle column or row goes to the left or top half. In the indexed branch the index is quadrant % entries. A 1-bit bitmap, or one with a short palette, therefore wraps, and only two distinct values show at 1 bpp. That is acceptable, and the help text only promises indexes 0 to 3. In the direct-colour branch a small table maps the quadrants to red 0x0000FF, green 0x00FF00, blue 0xFF0000 and yellow 0x00FFFF in 0x00BBGGRR order. These colours stay distinct after 5-6-5 truncation.

The unknown-fill problem comes from the final else branches. Any unrecognised name falls back to the color rule, so "quadrant" or "checkers" silently paints a solid bitmap. The fix is to check the name in ScriptRunner::Define, right after the fill argument is found. I'll check it against a fixed list: gradient, checker, rings, bars, quadrants and solid. On a mismatch Define sets an error listing the valid names and returns false. I'll do this once per bitmap definition, not inside PixelValue, because PixelValue runs for every pixel and has no error channel. The check runs even when bpp is 0. That means a bad name is rejected regardless of format, which seems right. The list uses std::none_of with std::begin and std::end, so I need to include algorithm and iterator. The list now duplicates the names in PixelValue's branches, and any future fill must be added in both places. The help block at the top also needs the new fill in the bitmap line, plus a short description of the colours.

Tests should define small bitmaps with fill=quadrants and read pixels back. At 24 and 32 bpp, each corner should hold its expected colour in blue-green-red byte order, including for bottomup=1 bitmaps, where the top row is stored last. At 16 bpp, the corner values should be the 5-6-5 packing of those colours. At 4 or 8 bpp with a grey palette, the four corners should hold indexes 0 through 3. An odd width such as 5 should put column 2 in the left half. A bitmap with an unknown fill should fail to define, and the error text should match the message exactly. The existing fills should still be accepted.